When the glyph size does not divide 256 evenly, the test helper that computes the expected reduced glyph stretches the whole editing surface. It should instead map each glyph pixel to its own cell, as the editor now does, so the test checks cell-exact reduction.

Right now ReductionOfSurface in the test fixture stretch-draws the entire pic() onto a GlyphSize square. The editor's ReduceSurface is changing to read only the square of cells the glyph covers, and EnlargeGlyph is changing to write only there. The edge of that square is CellScale times GlyphSize, capped at SurfaceSize. For glyph sizes where 256 is no multiple, the leftover strip of the surface belongs to no glyph pixel. If the helper still stretches the full 256 square, the expected image drifts away from the editor's result, and the test would compare against the wrong thing.

So the helper should use the new StretchDraw overload with a source rect of CellScale × GlyphSize on each side. That states the rule directly: glyph pixel (x, y) is the cell at (x, y) × CellScale. I compute that edge in the test rather than calling CellArea, so the expectation does not depend on the code it checks. The canvas overload clips the source to the image anyway. A test should pin down that a mark drawn in the uncovered strip changes no glyph pixel, and that reduction matches for sizes like 48, where the cells do not fill the surface.